The `queries` array in the `RankWithoutSplittingAsWithSplitting` engine test is laid out differently from how the project's formatter lays out the rest of the code. Each element is aligned far to the right under the opening brace, and the long multi-part string literals run close to the line limit. Running the formatter over the file reflows these lines, which adds churn to unrelated work. The test should read in the project's usual style, and its queries and behaviour must stay exactly the same.

Today the initializer opens on the same line as the declaration, `queries[]{u8"a",`, and every later element is aligned under that first literal. This leaves little room for the long queries, each built from several adjacent `u8"..."` pieces. The formatter would instead break after the opening brace and indent each element by one level. Other sources are getting the same kind of reflow at this time: a long `rank` signature, a ternary in the scan code, a `gradeOf` call, and comment alignment in `ScanWords`. So the fix here is to lay the array out the way the formatter wants. I don't want to hand-pick some other layout that the next format run would undo.

This is a layout change only. The same thirteen queries must appear in the same order, with the same escapes (`\x01`, `\u00e9`, and so on). The one trap is the adjacent-literal concatenation. The long "omega alpha …" query and the "café naïve …" query are each one element made of several string pieces with no comma between them. If a comma slips in while reflowing, the array quietly gains elements and the long needles are cut into shorter ones. That would undermine the comment saying the last five queries are long enough to be rated through the table of the texts' words. I also keep the trailing spaces inside each piece, because they separate the words once the pieces are joined.

No new test is needed. The existing test, which checks that ranking through `SplittingComparator` and through the plain path agree, should pass unchanged. A quick check that the array still holds the same number of entries confirms that no concatenation was broken.